The diary window currently falls back to the real system clock whenever a caller doesn't pass one. That makes it too easy to build the window with hidden wall-clock time, which gives tests and reports dates that don't line up. Every caller should have to choose the clock explicitly. The window's headers should also be included from where they now live.

Right now DiaryWindow's constructor takes the parent widget before the clock, and the header defaults both: parent to nullptr and clock to systemClock(). Because of that default, any caller that leaves the clock out silently gets real time, and a test can build a window that depends on today's date without noticing. Removing the default is also why clock has to come before parent. I don't want to just keep the default and move it. Removing it means the compiler flags every construction site. I'm moving clock ahead of parent so it can be required while parent keeps its nullptr default.

Every caller of DiaryWindow needs updating to the new argument order, and callers that passed a parent positionally will probably fail to compile until reordered, which is what I want. The include paths also need to follow the headers: diarytotals moves under model/, and printers, userdialogs and clock move under services/. A test should build the window with a fixed fake Clock and check that its date-dependent output follows that clock.